Reading dates and times from stored text (the locale-aware reader in Regional and the fixed dotted "dd.mm.yyyy h:m[:s]" reader) and working out a locale's time separator all rest on regular expressions. These readers should work without a regular expression engine, while accepting and refusing exactly the texts they accept and refuse today, with the same parts. Any difference would silently change which stored values load. We also need confidence that the time separator comes out right for every locale Qt knows, not only the two checked today.

Today Regional.cpp includes QRegularExpression and uses patterns for its checks; numericDatePattern, for example, tests a date pattern against a regex of d, M and yyyy fields joined by one repeated separator from ".", "/" or "-". I am replacing that style with a small left-to-right Scanner (digits with a least and most count, single accepted characters, blanks) plus helpers such as readTime and isBlank. Hand scanning is easy to get subtly wrong, so most of the work is proving that the new readers behave like the patterns did.

The test file is where that proof lives. The patterns stay, but now only as an oracle in the tests. The general reader's pattern takes an optional date of 1–4, 1–2 and 1–4 digits split by ".", "/" or "-", then an optional time h:m[:s] of one or two digits each, with an optional marker made of characters that are not whitespace, digits or colons. Two things the pattern cannot say by itself I check separately: at least one of the date or the time must be there, and when both are, a blank must come before the hour. For the DateTime it should produce, I rebuild the matched parts in a canonical dotted form and read that with the reader itself. Then "same value" really means "same parts", and I don't write a second date constructor in the test.

I considered fixed example lists, but near misses are where hand scanners fail: five-digit years, a trailing colon, a marker glued to digits, a tab or a no-break space in place of a space. So I generate 200000 texts from a fixed mt19937 seed. Each text is mostly small numbers (sometimes up to 99999), alternating with pieces like ".", "/", "-", ":", space, tab, U+00A0, "PM", "am" and "x:". A fixed seed keeps any failure reproducible, and ASSERT stops at the first mismatch and prints the text. I require more than 500 accepted texts so that the run cannot pass trivially by refusing everything.

The no-break space is the edge case I care most about. isBlank accepts only space and '\t' through '\r'. QRegularExpression's \s without the Unicode-properties option should match that same ASCII set, so U+00A0 is not a blank in either reader and can only pass as part of the marker. If this assumption about \s is wrong, the test will say so at once, which is also why U+00A0 is among the pieces. The dotted reader gets the same treatment: its pattern needs a two-digit-or-less day and month, a four-digit year, at least one blank, then the time. Its result must equal the general reader's result on the canonical text with the seconds defaulting to 0, and it must refuse everything the pattern does not match.

The time separator probably loses its regex as well, so I extend its test from Russian and Finnish to every locale from QLocale::matchingLocales. The expectation: take the long time format, drop time zone fields together with the whitespace around them, take what stands between the run of h/H and the first m, and trim it. If one character is left, that is the separator; otherwise it is ':'. I print the locale name and format on failure.

Beyond the tests, the QRegularExpression include moves out of Regional.cpp and into the test file, and <random> is added there. Whatever else in the project still uses the removed helpers needs a look.